The streaming HTML tree builder handles misnested formatting such as `<b><p>…</b>…</p>` by holding content until it can resolve the nesting. That hold has no bound, so a huge misnested run can make it buffer without limit. Past a fixed size, about 1 MiB, the builder should stop holding and leave the nesting unresolved. It should report "Misnested formatting past 1 MiB was left unresolved". The output must be identical however the input is split into chunks. Small cases must still resolve normally with no note. The tests also need wider tree-construction and `:has` coverage.

The suite drives the tokenizer, tree builder and selector engine through a shared set of pages in `kPages` and queries in `kQueries`. The `take` helper feeds pages, sometimes split by `cut`, and collects records and notes. The pages today cover many selector cases. They lightly touch the tree-construction rules where a streaming builder is most likely to go wrong. Those rules include script data with comment-like escapes, `plaintext`, raw-text elements like `iframe`, `noembed`, `noframes`, `xmp` and `title`, and nested `a` elements. Others are quirks versus no-quirks handling of `p` before `table`, implied `li`, `dt` and `dd` closing, `image` rewritten to `img`, `select` with `input` and `optgroup`, and HTML integration points inside `math` and `svg`. The adoption agency across tables and blocks belongs on that list too. I want all of these in `kPages` so every existing query exercises them. I also want `div:has(span p)` and `div:has(> span > div)` so `:has` sees descendant and child chains that cross misnested spans.

The real gap is memory. Resolving `<b><p>xxx</b>y</p>` correctly yields an empty `b` followed by a `p` holding a cloned `b` around the text. A streaming builder cannot emit `b` until it knows whether a misnested end tag will rewrite it. So it holds everything after the formatting element. With nothing stopping it, a long enough run is held in full.

I considered three answers. Refusing the document would be overly harsh. Resolving with whatever has been flushed so far would make the result depend on where chunks fall. I prefer a fixed cap on held input. Once the builder is holding more than the cap, it stops waiting, treats the formatting element as simply containing what follows, and records one note with the exact text "Misnested formatting past 1 MiB was left unresolved". The cap has to be measured in input consumed, not in chunks or tokens, so the decision lands at the same point for any split. I still need to check how the builder counts held bytes across text that arrives in pieces.

The test should pin down several things. The page is `<b><p>` followed by 3<<19 `x` bytes, then `</b>y</p>`. Querying `b, p` raw should produce exactly two records and the single note. The `b` record's content should be 3<<19 + 1 long, since it keeps both the paragraph text and the trailing `y`. Cutting the same page at 5, 7, 1<<20 and (1<<20)+3 must give identical records. Those cuts fall inside and just after the opening tags and just around the cap, where chunk-dependence would show.

The test should also confirm the limit does not bite early. A 1000-byte version must resolve normally, giving `b` records of an empty string and then the 1000 `x` bytes, and leave the notes empty. That last check probably relies on `take` replacing the notes rather than appending to them. I need to confirm that before relying on the reused list.